When a configuration file is damaged or holds values out of range, the user sees bare messages like "DIZ ERROR 13", one box per failing field, or no box at all for a mended value. Instead, each file should produce a single box titled "Error en la carga de datos iniciales". It should name the file, say whether the file is damaged or unreadable, and name each setting that was replaced.

Today PartirTexto, which splits a box's text into lines at newlines and at blanks so no line exceeds the given column count, lives in the box's UI file alongside CajaMensaje. Its helper EsBlanco sits there too, and kColumnasMensaje sits in the box header. The file reader needs to build one descriptive message per file. That message lists the file name, whether it is damaged, and each corrected setting, so its length varies. To pass the right line count to MuestraMensaje, the reader has to measure the text with the same splitting the box uses. The model layer should not depend on the UI box code, so I'm moving PartirTexto and kColumnasMensaje into the messages header and adding a LineasDeMensaje helper there.

This file then only loses the function and EsBlanco. CajaMensaje still calls AltoCaja with the line count it is given. The splitting behavior must stay identical: trailing carriage returns are dropped, a word longer than the line is cut at the column, and blanks at a break are trimmed on both sides. Tests should check that a damaged file gives exactly one box that one click closes, and that the text contains the file name and each named setting.